Settings received from a terminal over infrared are accepted without any check. The receiver stops at "EOF" and never reads the CRC line the terminal sends after it. A corrupted or cut-short stream is therefore imported as if it were good. The infrared path should compare that CRC line the way the serial path does. A stream that never delivers its CRC line should be refused, not imported.

Today pollInfrared stores each line. On "EOF" it sets m_expected to the EOF word and calls endInfrared, with a comment saying the CRC text that follows is not read. endInfrared then sets m_expected to m_computed, so the comparison always matches and the result is Accepted. Likewise, a stream that falls quiet without "EOF" is accepted after the quiet period. A flipped byte therefore passes unnoticed. I'll keep reading after "EOF". While m_expected still holds the EOF word, the next line is the terminal's CRC text. It becomes m_expected and is not stored. I then stop polling, close the temp file and the device, compute the CRC, and finish with Accepted only if it equals the expected value and is not empty. Otherwise the result is CrcMismatch, as on the serial path. The quiet-timeout path in endInfrared should finish with CrcMismatch, because nothing has checked what arrived.

The existing test expects a stream without "EOF" to be accepted after quiet, so it has to change to CrcMismatch. I'll add a case that builds a proper terminal stream and alters one value after the CRC is computed. That case should be refused with the receive-error text and with differing expected and computed CRCs. The well-formed case should still be Accepted with matching CRCs and the link closed.